Tests that count connections in the test peer's journal are racy: a client's connect can return before the peer has accepted and noted the connection. Settling the peer should wait until every such connection, on any port or loopback family, is journaled, and never hang.

A connect on loopback returns as soon as the kernel queues the connection, which can be before the peer's accept loop takes it and writes a Connection entry to the journal. Any count read right after that can come up short. The other tests depend on exact counts, for example expecting exactly one PortMapper entry. Settling therefore has to keep waiting while any listener still holds a queued connection. That covers both the name server and port mapper ports, both IPv4 and IPv6, and several connections queued on one listener, not just the first. Sleeping in each test would only hide the race.

There are two edge cases. With nothing waiting, settle should return at once, and after stop it must not block on listeners that are gone. The test makes six connects spread across the ports and families and expects six Connection entries after settle. It then closes them, clears the journal and expects zero. Last, it settles a stopped peer.